Reading rows forward-only and read-only is implemented several times over: a local helper in the wizard code, an inline one in the import-control header, and `Connection::execute` itself. The copies can drift apart. Read-only queries should go through one shared path, including where the connection is held as const.

Today `readRows` opens a `db::Recordset` with `CursorType::ForwardOnly` and `LockType::ReadOnly` and returns it. The same thing exists as an inline header version with an optional cursor type, and `Connection::execute` already does exactly this open. Apart from the Static cursor that `findRows` needs, the thing that keeps callers on `readRows` is that `execute` is non-const, and the wizard helpers take `const db::Connection&`. So I make `execute` const, since it only opens a recordset against `*this`. Then I drop both `readRows` copies and the declaration in the wizard header, and switch callers such as `callForEachRow` to `run.sourceConnection.execute(...)`.

One caller, `findRows`, asks for a Static cursor because the dump reads the rows before the caller does. `execute` can't express that, so I open that recordset directly and leave a comment saying why. `rowsForUpdate` stays as it is because it needs a keyset cursor and optimistic locking. A test should check that the recordsets from `execute` are still forward-only and read-only, and that a statement returning no rows gives a closed set, which `savedRows` relies on.